The recordings list is one file for every title and player, and the books and other lists also hold what other titles stored. Today the store reads such a list at start-up, drops every record that names a path outside this title's folder, or that has another type, and then saves the shortened list. That quietly erases other titles' recordings and books. A list read and saved again should hold every record, byte for byte. Only records that can have no valid id should be left out. A damaged id counter that has reached the last id should no longer stop new records for good.

Right now `LoadResInfo` and `LoadResInfoFromXml` check each record's name against what this title would generate. A recording must lie in the title's own folder, and a book in one of its "SD-<player>-<id>" folders. A record that fails the check is dropped with "Res info record N names a path the store does not make, dropped:". A record whose type differs from the list's is skipped with "Res info record N of type T skipped:". `CreateNewRes` refuses once `kLastResId` has been issued and logs "No resource id left to create ResInfo of type 1!".

The cause is that these lists are shared. The recordings list serves every title and player, and the scrap book list is per player. When one title drops another title's records on load, its next save erases them from the shared file. Filtering at load time is the wrong place for this. I could widen the filter, but any filter still loses whatever another title wrote that this build does not recognise. So loading keeps everything, and the limits move to the point where something is actually deleted. There `DeleteRes` should only remove a file in a media folder of types 0 to 3, a ".wav" file in some player's local-data folder, or a book folder "SD-<player>-<n>" of the player's. It should never remove a folder or a link that leads out. A record of another type is also kept. It raises the list's counter like any other record, and its own type reads and writes its tail, so the records after it stay whole. Only what no id could be, such as -2 or -3, is left out, and a record left out is not saved again.

Edge cases:
- Books are still dropped when their data file is gone. The tests therefore write "dataFile.json" for both books in a scrap book case.
- The XML twin names books by their id, so a name check for XML books makes no sense.
- In the audio XML, a record of type 0 with id 8 should be kept and carry the generated photo name "qmwgphoto_8.jpg".
- An item of no known type still ends the list, because its extent is unknown.

For ids, a counter at the last id should not mean a full disk. The store should take the lowest id free again and log "Id counter of type T at its last id, free id M taken". The max index should stay at 0x7FFFFFFF. An id counts as used when a listed record has it or when an orphaned file in the music folder carries it. With `qmwgaudio_1.wav` present and record 4 listed, the audio type goes on with 2 and then 3. The recordings list, which has no such file, starts at 1. From a counter of 0x7FFFFFFE, the next id is `kLastResId` and then 2.

The tests should pin down several things:
- The file written before a load is identical to the file after the load and a save. This should hold for both the binary and XML forms, and for other titles' recordings, other players' recordings, the player's own audio folder, a save game, bare and empty names, and other titles' books.
- The audio list keeps the ids 3, 5, 9 and 7 in order, with 9 as the max index, on two passes.
- The skip line for record -2 appears only on the first pass.
- No "No resource id left" line ever appears.

Other parts have to move with this. The deletion tests must add the new cases. The fuzz harness has to check that no record the file held is lost and that nothing is deleted beyond the allowed set. The voice recording scene should accept the player's own audio folder and reject another player's. Deleting another title's book by its record is expected to remove its folder, which probably needs a look in `DeleteRes`.